On large plain CSV files, picking out the rows whose dimension columns all hold a value is slow. Every field of every row gets parsed, and every field is checked against the NA list, which is usually empty. This step should be quicker, but its results must not change. The hard case is a dimension column that comes last in the header: when its value is empty, the line ends right after the final comma. Such rows must still count as missing, exactly as JSON nulls do.

Today `mapped_csv_rows` runs a `RowReader` over each range of rows. As far as I can tell, that reads every field of the record just to decide whether the dimension fields are present. On top of that, `is_na_text` is defined out of line with `std::find` and is called for every field, almost always against an empty `na_values`. For files flagged `csv.plain`, which probably means no quoting to handle, I can do much less. I collect the CSV field index of each mapped dimension and take the largest one. Then I split on commas only up to that field and `memchr` to the newline to skip the rest. Each range starts from the `plain_offset` position, and each dimension field goes through `missing_csv_field` until one is found missing. Separately, I move `is_na_text` into the header as an inline loop and drop its definition from the source file.

The delicate part is the end of a record. If the last dimension field sits at the end of the line and is empty, the line ends with a comma and then a newline. The comma loop stops at the newline before it has pushed that empty field. So the code has to append the trailing piece whenever fewer than last_field + 1 fields were collected, or indexing that field would read past what was split. The same append covers a final line with no newline. Blank lines are skipped before a record starts. Non-plain files keep the existing reader path.

The existing test compares CSV with JSONL, but its dimension `day` is the first column, so it never reaches the end-of-line case. I'll build a second CSV from the same rows with `day` moved last. Its report and data must equal the JSONL result, which pins down that an empty trailing field still counts as missing.